The model dialog has no check that saving with Save and Exit and opening it again brings back every setting unchanged: each edit box's text, each check box, and the polarity radio buttons. The worry is that a control could be saved under one key and read back from another, or not saved at all. With several adduct boxes ticked together, that kind of mix-up goes unnoticed. A regression test should show that each adduct box, ticked on its own, comes back in its own box, and that all the other controls come back too.

The dialog writes its controls out when Save and Exit fires and reads them back on Open. The tests I have check only a few controls at a time. Nothing compares the whole dialog before and after a save and reopen. A swapped key between two adduct boxes would pass a test that ticks both, because both would still read back as ticked.

So I want a small helper that takes a snapshot of the dialog. It walks the ids from 0 up to model_id::kResults and asks GetDlgItem for each one. It records a QLineEdit's text as "id=text" and a checkable QAbstractButton's state as "id:state". Comparing two of these string lists gives a readable failure that names the id. This assumes every control's id falls inside that range, which probably holds, but it needs a look. That is also why I assert the snapshot has exactly 16 entries: four edit boxes, ten check boxes and two radio buttons. If a control falls outside the walk, or a widget type changes, the count breaks loudly instead of the control going unchecked without anyone noticing.

The test is data-driven. It has one row per adduct box (H+, NH4+, Na+, K+, -H, Cl-), and each row ticks only that box. A box read from a neighbour's key then shows up as a difference. Polarity alternates between rows so both radio buttons get saved as the checked one. The formula and the intensity limit are built from the box id, so the edit text differs in each row and a stale or default value cannot match by chance.

The first dialog lives in its own scope. I trigger SaveAndExitAction and assert that result() is Accepted, which proves the save path ran. Then the dialog is destroyed before a fresh CTestModelDlg opens, and I compare the whole snapshot. This relies on the test dialog using a settings file kept apart for the tests, so rows don't leak into each other. Each row sets every value it checks, but I should confirm where that file goes and whether it is reset between rows.